The keystroke benchmarks all end by clearing the query, or they test a single letter, so every timing mixes in the cost of going back to the whole program list. We need a case that measures only how fast the results list updates while letters are typed.

Every existing BM_WindowKeystroke capture either ends with an empty string or, like first_letter_c, goes straight back to it. type_clock_then_escape and abbreviation_xclk both return to "" this way. So each iteration includes rebuilding the full list, and that probably dominates or at least blurs the timing of narrowing searches. I want a capture whose sequence never contains "" so that each step replaces one filtered result set with another. Rewriting the existing captures would lose their value as the whole-list comparison, so I'll add a new one called letters_only next to them.

The sequence types "x" through "xclk" and then jumps to "c" and builds up to "cafe". The jump from an abbreviation query to an unrelated short one exercises a results-to-results swap with a broader match set, without hitting the empty query. I'm using UseManualTime and kMillisecond like the neighbouring captures. Iterations is 800, more than the 500 for abbreviation_xclk, because each step should be cheaper. The number to compare is this one against abbreviation_xclk.